Letting the stream shrinker also try image samples in fewer bits, or with no predictor, is meant only to give it more ways to win. Today it can make the output worse. When one of those image forms scores very well in the quick size estimate, the other forms that used to be compressed in full are now skipped, and the chosen result can end up larger than before. The image forms should be purely additive: every form that would have been tried without them must still be tried, and the image forms must still compete when they look promising.

In `ShrinkClearStream`, each candidate first gets a cheap trial size: `QuickDeflatedSize` of its data plus the length of its parms, or 0 when the trial is skipped. The smallest trial becomes `quickest`. The window is `quickest / 2` when `quickest * 4 <= plainSize`, and `quickest / 10` otherwise. A candidate only goes on to the full race if its trial is within `quickest + window`, or if it is the stream's `Own` form.

The image forms come from two places: `addReducedImage`, which produces fewer-bit grey or palette codings, and the no-predictor pixels pushed for noisy scans. All of them feed the same single minimum. A reduced-bit form can quick-deflate much smaller than the predictor forms, and that alone lowers the cutoff. Predicted forms that used to race are then dropped before they are ever fully compressed. So adding a lever can lose a result the old code would have found, which is the opposite of what those forms are for.

I will mark these forms with a new `Extra` flag on `TCandidate`, set to true only by the reduced-image lambda and the no-predictor push. I will then compute the threshold twice. The first minimum, `nearOwnForms`, ignores extras, so the ordinary forms are ranked among themselves exactly as before. The second, `nearAnyForm`, includes everything, and only the extras are judged against it. An extra form therefore races only when it is close to the best of all forms, while the ordinary forms get back their old cutoff. I prefer this to simply widening the window, which would race more candidates everywhere and cost time. I also prefer it to always racing the extras, which could be expensive on large images.

Because the loop starts from `SIZE_MAX`, I need `<cstdint>`. If every candidate were extra, `quickest + window` would overflow. In the predictor branch the last candidate is the `Own` one with `Extra` false, and `plainSize` already reads `candidates.back()`, so at least one non-extra probably always exists. I still need to check the other branches that build candidates. `Own` candidates still bypass the cutoff, and the abandon check is unchanged. Existing aggregate initialisers that name only two or three fields default `Extra` to false, so they keep their meaning.

A test should use an image stream where a reduced-bit form's quick trial is far smaller than the predicted forms. It should show that those predicted forms are still raced, and that the final output is never larger than it would be with the extras left out. A second check should confirm that an extra form far from the overall best is skipped.